The Limits dialog only says that temperatures are "in the unit of the table or run". A limit has no unit of its own, so 30 entered while thinking in °C is read as 30 °F once a meter or table is in Fahrenheit, and the alarms go off for the wrong reasons. Each temperature limit should carry the unit it was entered in. The dialog should show that unit beside each temperature row, with a "Unit" column, and let the user choose °C or °F there. Humidity stays %RH. Readings in the other unit should then be compared against the limits after conversion.

Right now `LimitsDialog` builds one grid row per channel from a file-local `kChannels` array. Each row has low and high limits, hysteresis and delay. `options()` copies these back into the `Limits` for each channel. Nothing records which temperature scale the numbers mean, and the note under the grid leaves it to "the unit of the table or run". The live path and the station pass the reading's unit to the rules. With a unitless limit, the same limit therefore means two different temperatures, depending on what the meter happens to send. The fix has to start where the number is typed: the limit must carry a unit.

`Limits` gains a unit char. I treat 0 as "not given", which the summary text already relies on when it falls back to the record's unit. In the dialog I add a "Unit" column. For channels where `isTemperature(ch)` holds, it holds a combo with °C and °F entries carrying "C" and "F" as data. Other channels get a plain label from `unitText(ch, 0)`, which gives %RH for humidity. I name each combo `unit<row>` so a test can find it. `options()` writes the unit only when a combo exists, so humidity's unit is left as it was. `kChannels` was duplicated locally in several files, and `unitText` in one. I drop the local copies and use the shared ones instead of writing a second `unitText` here. I also reword the note so it says the limits are in the unit beside them and that a meter or table in the other unit is compared after conversion.

One edge case matters. A limit saved before this carries unit 0. The combo selects index 0 (°C) for anything that isn't 'F', so pressing OK turns such a limit into an explicit Celsius limit. That is probably acceptable, but it changes meaning for anyone who had been working in Fahrenheit, so it needs a look at how stored settings are read. The conversion itself lives with the rules, which now take the reading's unit. Hysteresis is a difference, not a point, so it presumably needs scaling but no offset. That needs checking there, and the same goes for the condensation margin's 1 °C / 2 °F wording.

A test should open the dialog with a temperature limit whose unit is 'F' and check that its combo shows °F. It should switch a row to °C, accept, and confirm that `options()` returns 'C' for that channel. It should also check that the humidity row has no combo and that its unit comes back unchanged. The rules need their own test: a limit in °C against a reading in °F must trip at the converted value.